Shapes imported from a DXF lose several of their properties. An entity's own colour is dropped, so everything draws in its layer's colour. Rotated text comes in horizontal. Polyline arcs arrive as runs of short straight segments, and polyline widths are lost. This happens both for plain entities and for entities placed through block inserts (scaled, rotated or mirrored) or through an extrusion direction. I want colour, text angle, polyline bulges and width kept as real properties through all of these placements. They should also survive when the drawing is written back out, so imported drawings look like the originals.

Today `Transformed` handles text by scaling its height `r` by the absolute value of `p.sy`, and it has no angle to carry. For polylines it maps only the points through `p.Apply`. `PlaceFromOcs` maps polyline points into world coordinates. For mirrored text it flips the horizontal part of `justify` and does nothing to the text's direction. The builder calls `TextAdd` without an angle and `DrawPolyline` with only points, `closed` and the layer, and it never sets a colour. The reader used to flatten each bulge into chord points through `AppendBulge`. Now that `Item` carries `bulges`, `width`, `rotation` and `color`, this file has to carry them through correctly. Keeping the bulges rather than flattening means the arcs stay exact and are written back as arcs.

For a block placement I rotate the text's unit direction by its own angle, scale the x part by `sx` and the y part by `sy`, take atan2, and add `angle_deg`. That stays correct under non-uniform scale and under a mirror on either axis. A mirror happens when exactly one of `sx` and `sy` is negative, and then every bulge changes sign. Width scales by the mean of |sx| and |sy|. That is exact only for uniform scale, but a polyline has a single width, so an average is the honest choice. Under an extrusion, a normal with a negative z component means the OCS is seen from below, so the bulges flip. Mirrored text there gets `phi - 180 - rotation`, which keeps it readable and running leftwards from the anchor that the justify flip moved; otherwise it gets `phi + rotation`. In the builder, a width that is not finite or not positive becomes 0. The colour is applied only when the shape was created and is not `kLayerColor`. The model's `TextAdd`, `DrawPolyline` and `ShapeColor` need to accept these arguments, and I should check that.

Tests should cover several cases. A 30° text inside an insert mirrored in x should come out at 150° before the placement's own angle is added. A bulged polyline inside a mirrored insert, and one under extrusion (0,0,-1), should both have their bulges negated. A width-1 polyline in an insert scaled by 2 should get width 2. An entity with colour index 1 should import with its own colour, and a by-layer entity should import without one.